Entries in a shared store can be swapped for links at any moment, and today only the final name is checked when an entry is copied out. A planted huge file, even a sparse one, is read whole into the working copy. Copying back may also end up writing through a link. Listings show links as if they were entries. The wanted outcome is that entries are copied only from what was actually opened beneath the root, with a size cap per file, and that copies back and listings ignore links.

Right now CopyEntryFile opens the entry with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG and then streams it through CAtomicFile with no limit on size. O_NOFOLLOW only guards the last name, and nothing bounds the read, so a planted sparse file of enormous size gets read in full. FindEntries checks IsDots and IsDirectory but not links. The sibling tree code already has its own Descriptor and OpenFolderAt helpers. Rather than copy those around, I will move them into a shared beneath helper. The manager then opens the entry's folder once as a descriptor and works on the name inside it, through an EntryPlace of root plus name. Copies back will replace the entry by renames in that open root. Listings will skip anything IsSymbolicLink reports.

For the bound, I am adding kMostEntryBytes at 16 MiB, with a setter so tests can lower it. It applies to a file entry and to each file inside a folder entry, and it is checked on the opened file before any read, so a sparse file is refused at once. The header comment also has to say that links and pipes inside a folder entry are now left out, where a pipe used to fail the open. Tests should cover these cases: a link swapped in for an entry, a file one byte over the set bound, a sparse file, a pipe inside a folder entry, and a link in the store directory being left out of FindEntries.